Several sources no longer match the project's formatting rules. In the batch command, the file I/O helpers, the command-line front end and the settings code, many lines run past the configured line width. Includes are also out of order in places, and aligned conditional chains are padded differently from how the formatter lays them out. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work, which makes reviews noisy. I want the code brought back in line with the formatter's output, with no change in behaviour or message text.

In the batch command, several `refusal(...)` calls are wider than the configured line width. Two examples are the one in `writeProject` that reports an unwritten calculation file and the one that reports a failed standard output. The `inputFailed` lambda, which picks between a file-read message and a standard-input message, is not wider, but the formatter lays it out differently. The same pattern appears in `readFile`, `czechReason`'s table, `settingsOf`, `importAll`, `exportOne`, `mayChange` and `writeSettingsTemplate`. None of it is a bug. It is just text the formatter would lay out differently, so every later edit to these files picks up stray reformatting.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would only produce a third style that the next formatter run rewrites again. Where the later arguments no longer fit aligned after `refusal(`, the formatter breaks right after the open parenthesis and indents the arguments. Where they do fit, the arguments stay aligned after it. The ternary in `inputFailed` moves up beside `Refusal::Unreadable`. The `--export`/`-o`/`--ini`/`--user` chain in `parse` loses a column of padding. In the file I/O source, the formatter reorders `<QList>` after `<QFileInfo>`. I accept all of that as it comes and do not fight it.

The thing to watch is the string content. Every Czech message must stay byte-for-byte the same, including the literal in `writeProject` that is split across two adjacent pieces, "Rozdělte dávku " and "na menší.", where the trailing space has to survive. The diacritics must also survive unchanged. The `.arg(...)` chains must keep the same arguments in the same order. Only whitespace and line breaks may move, and nothing may shift into or out of a `QStringLiteral`.

Since behaviour does not change, the existing tests for batch refusals, file reads and settings should pass untouched. That is the check that nothing beyond layout moved. Beyond that, running the formatter in check mode over the touched files should report no differences. Other files not reformatted here probably still need a look for the same drift.